Two Win32 platform files each define their own private COM-initialisation helper. They differ slightly: the type-description one silently proceeds when COM can't start, while the link-saving one throws. Consolidate them into one shared helper that both use, so behaviour is consistent. While at it, drop the unused folder flag from Win32TypeDescription, since the shell call never needed it.

Right now this file has a ComScope in its anonymous namespace. It calls CoInitializeEx as apartment-threaded with OLE1DDE disabled and records only whether that succeeded. On destruction it calls CoUninitialize when the start succeeded. Any failure, including RPC_E_CHANGED_MODE, is ignored, and SHGetFileInfoW is tried anyway. The link writer has a near-copy that keeps the HRESULT and throws unless the failure is RPC_E_CHANGED_MODE. I'm moving one helper into a shared com_win32 header. It keeps the HRESULT and exposes it through Failure(), so each caller picks its own policy. The link writer passes it to Check, and here I just construct it and ignore the result. I keep a short comment saying the shell call goes ahead without COM. I need to make sure Failure() probably reports RPC_E_CHANGED_MODE as non-failing, so a thread already in another apartment keeps working. The objbase include should then come in through the new header.

The bool parameter of Win32TypeDescription is unnamed and unused. I'm dropping it from the declaration, from the definition, from the caller in Win32Item::Type, and from the tests. The existing test should still throw for a missing file and still return a non-empty description for a folder, now without the flag.